When an appointment is saved in the planning panel, the editor first asks "Do you want to add this appointment?" and only afterwards says that it cannot be added, for example because the begin is after the end or the slot is taken. The user answers a question whose answer does not matter. A refused appointment should be reported straight away, with no question and nothing stored. Only an appointment that passes the checks should be asked about. Separately, the note dialog opened from the planning panel should say that its text is the message shown when the reminder rings.

As the ChecksBeforeAdding expectations stand, every case shows the confirmation first and any failure text second. So SaveBtnClick on TPlanPanel asks before it validates. Each failing case (begin after end, overlaps with the stored Z62 appointment, and the rest) therefore shows two dialogs, even though the answer cannot change the outcome. I want the checks to run first. On a refusal the panel shows the reason as the only dialog and returns without writing. Only when the checks pass does it ask the question.

Under the new order the test can tell three outcomes apart. A refusal shows one dialog, which is the failure message, not the question. A cancel shows one dialog, which is the question, and its message entry is empty. The one case that is added, "begin equal to end", shows the question and then a second message saying what became of it. The test should check that the question comes first exactly when it is asked. It should compare the message with the last dialog rather than a fixed index, and keep the check that appointments() is unchanged for every case except the added one. The table's comment on `message` needs updating to match.

The note dialog, TForm3, is probably a general text-entry form. I would rather give it an optional prompt label, hidden unless the caller sets it, than hard-code this wording into the form. Other callers would then keep their current look, though I still need to check where else it is opened. Image12's click handler on the plan panel then sets "The message shown when the reminder rings:". The test drives the dialog through the modal script for "Form3". It reads Prompt only if it is visible and clicks OK, so a hidden or missing prompt fails the test.